The os layer exports a getEnvironmentVariable wrapper, implemented identically for Win32 and POSIX. Its only job is to call getenv, so it buys no portability and adds surface to the os API. Remove it. The CharConv.txt search along PATH should keep its current behaviour: it reads the C runtime's copy of the environment on every platform.

Right now searchCharconvOnPath calls os::getEnvironmentVariable("PATH", ...). Both back ends implement that by calling std::getenv and copying the result into a std::string, and the header documents it as reading what getenv sees. Since it behaves the same on every platform, I can drop it from the os interface and from both back ends. The search then calls std::getenv directly, returns an empty ArrayPtr when PATH is unset, and otherwise builds a const std::string from the pointer. The splitting loop stays as it is. I'm keeping the comment about Windows: there, a value set through setEnvironmentVariable is not visible to this lookup, and that is intended. <cstdlib> moves from the Win32 back end into this file.

The Win32 test used the wrapper to show that setEnvironmentVariable changes only the system block. It should use std::getenv now. It should assert that PATH is non-null and non-empty, that GetEnvironmentVariableA sees the new variable, and that getenv still returns null for it. Other callers of the wrapper, if there are any, still need a look.